The main form's code preview commands, ToggleCodePreviewAct and ToggleCodeLocalhostPreviewAct, are still listed as disabled placeholders for a later subsystem. They should work now: the user should be able to toggle the plain and the localhost code preview from the main form.

The MainFormTest case CommandsOfLaterSubsystemsAreListedButDisabled walks a fixed list of command names. It expects each one to exist on the form but to be disabled, because the subsystem behind it is not built yet. ToggleCodePreviewAct and ToggleCodeLocalhostPreviewAct are on that list. Once I wire the preview toggles to real handlers they will be enabled, so this test would fail unless both names come off the list. Everything after TidyAct stays as it is, since those subsystems are still to come.

The main work is elsewhere in the form code. Both actions need handlers and enable rules, probably tied to whether a document is open, and I need to check what enabling logic exists there. I would rather add new tests for the toggles than loosen the disabled-check. They should pin down that each action is enabled when a preview makes sense, that triggering it flips the preview's visible state, and that triggering it again turns the preview off.